The lump readers accept some damaged size fields they should refuse, and the tests do not cover them. An IMAGE lump whose width is absurd, such as 0x7FFFFFFF, gets no clear refusal. Either it fails as "too few bytes", or, for a texture type where the byte-count check is skipped, it may not fail at all. Map info with too many chunks for the lumps present, or an oversized chunk side, should name that exact field. Each damaged field should be refused with a message that says which value is wrong, and the tests should pin those messages down.

In LoadImageData the present code rejects negative sides, then a data size that is negative or larger than GetRemaining(), and then a byte count below TextureDataSize(width, height, flag). That last check is skipped when flag is kTextureNone2, so for that format nothing bounds the sides. For other formats a huge width shows up only as "too few for a WxH image", which points at the data length rather than the width. I want an explicit upper bound on width and height, checked before the data-size tests, with its own "beyond any texture" message. The limit only has to be far above what any GL accepts. I also move the field checks into a private ImageFieldsFit helper. Then LoadImageData can return early on failure, and the texel copy and region parsing drop out of the nested else. The negative-size message now reads "the IMAGE has a negative size". The existing test still matches on "a negative size", so it keeps working.

In DamagedFieldsAreRefused I add a Pic case that writes 0x7FFFFFFF at pic + 17, the width field the "5x4" case already uses, and expects "beyond any texture". For AMapInfo I replace the case that set both map + 1 and map + 13 to 65535 and expected "is too large". It becomes a single-field case that sets map + 17 to 70000 and expects "chunk size of 8 by 70000". I also add a case that sets map + 5 to 100 and expects "more than the 20 lumps". Both expectations depend on how the map reader reports these fields. I still need to check that reader and make sure its messages match, especially whether the old "is too large" path can still be reached.

The tests should keep each case down to one damaged field, so every message traces back to a single cause. The width test uses a plain positive value, so the side limit, not the negative-size check, is what trips.